The scan state's item order (SortOutput) is a bare char today. The five orders are written as the letters 'P', 'F', 'S', 'D' and '-' all over the code and tests. Because of this, any other character type-checks, a typo compiles without complaint, and a reader has to remember which letter means which order. I want the item order held as a proper named type with one value for each of pathname, filename, size, date and arrival (unsorted). Settings files must still store the same single letter, so existing saved configurations keep loading unchanged.

Right now ScanState::SortOutput is a char. Tests compare it with letters: 'S' after loading stored settings, '-' for an unsorted list, and 'D' round-tripping through the saved configuration. The configuration dialog keeps its five radio choices as an array of chars. The configuration comparison helpers turn the field into a one-character string. Item lines are built with a char order argument. Every consumer has to agree on the letter alphabet by convention, and nothing stops a stray value.

I'm replacing the char with a scoped enum, ItemOrder, with kPath, kFile, kSize, kDate and kArrival. A LetterOf function maps each value back to its letter wherever text is needed. That covers the persisted SortOutput value, the test trace output, and probably item-entry building and parsing. I prefer this to keeping char with named constants, because constants would still accept any char and would not catch mistakes at compile time. It also seems fitting to move item_entry.h from scan/ to itemlist/ next to the type, so the dialog and the item list can include it without reaching into the scan code. Every include site has to follow the move.

The wider ripple: ApplyBuiltInDefaults now sets kPath by default and kArrival in scan-to-file mode. Sorted() checks become comparisons against kArrival. The radio rows and the kSortOrders array take enum values. The loader has to map a stored letter back to the enum, and it needs a look for how it treats an unknown letter. In this settings test I only swap the letters for enum values: size after the stored settings come back, arrival for the unsorted list, and date surviving a save and a fresh start. Together with the mapped-members check, which still compares letters, these pin down that the on-disk format is unchanged.